When a KML file is imported, a point placemark's text only becomes the waypoint description if the placemark has a Snippet. Placemarks that carry only a description come in with no description at all. That includes the files we export ourselves. A placemark with no Snippet should fall back to its description, so that waypoint descriptions survive a round trip.

At present importPoint reads only the Snippet path, passes it through breaksToLines, and sets desc only when the result is non-empty. The description element is never looked at. Our own export probably writes waypoint text into description, so that text is lost when the file is read back. I want the Snippet to keep priority, since it is the short form meant for lists. When it is empty I take the description instead. An empty self-closing Snippet counts as absent. I still apply breaksToLines to whichever text wins, because descriptions can contain escaped br tags. The empty check on the final value stays as it is.

Tests should pin down both cases. When both elements are present the Snippet wins. When the Snippet is empty, the description is used and its br becomes CRLF. A third case should read the export golden file back and check that the first waypoint's description returns. While I'm there I'll also check a track name in that file.